When mkpackage is told to write its package or its CSV listing to the standard output, the summary it prints at the end lands on the standard output as well. It gets appended to that output and corrupts it. In that case the summary should go to the standard error, so that what lands on the standard output is the output alone.

Today main prints the errors to stderr through printProblem. It then always hands the summary text to std::fputs on stdout. The outputs are written before that point. So when the second positional argument or the value of the csv option names the standard output, the summary trails after the bytes a pipe or redirect receives. WriteOutputFile already treats certain paths as the process's own streams through ownStream. Its file gains a NamesStandardOutput predicate built on that same check. I want to use it rather than compare against "-" or similar here, so mkpackage and the writer always agree on what counts as standard output.

I pick the stream once, just before printing. I walk both candidate outputs and encode each with QFile::encodeName so the name matches what the writer sees. If either one names stdout, the summary goes to stderr; otherwise it stays on stdout. An empty csv value or a missing positional argument falls through the check and counts as not stdout, though I should confirm how ownStream treats an empty string. Tests should cover the package going to stdout, the CSV going to stdout, and neither, and check that stdout then carries exactly the output bytes with the summary on stderr.